The split view's divider can only be taken by its own thin grab area. The main window has grips that users expect to drag a divider as well. One is the resize grip on the source list's bar, which should move the main divider. The other is the info pane's header, which should move the source list splitter's divider. Today a press on them does nothing for the divider. Dragging there should move the divider and respect the same limits. A double click there should count as a double click on the divider. Everywhere else, panes should keep their own mouse handling.

Today TDSplitView only sees mouse events that reach its QSplitter handles. A press on a widget inside one of its panes goes to that widget and never to the split view. So a grip in the source list bar can't move the divider. Its eventFilter only watches the observed window for Close, to autosave. The delegate already shapes things like double clicks and resizing. The natural extension is a delegate method, additionalEffectiveRect, which returns a rectangle in split-view coordinates for each divider, or an empty one for none. The base implementation returns empty.

The press lands on arbitrary child widgets. I'd rather not make every pane subclass forward events. So setDelegate stops being inline: it installs an application-wide event filter when a delegate is set and removes it when the delegate is cleared. In eventFilter I route press, double click, move and release for widgets to p_dragInAdditionalRect. A press only starts a drag when it is a left-button press, a delegate exists, the view is visible, and the receiver is the split view or one of its descendants. While a drag is active, events keep coming wherever the mouse goes, until the left button comes up. I record the divider in m_additionalDragDivider, and the offset into the area in m_additionalDragOffset so the divider doesn't jump. I map positions through mapTo for the split view's descendants rather than through global coordinates, because global coordinates can disagree with the window's placement. p_pick and p_dividerPosition give the axis coordinate and where a pane ends. Dragging reuses p_beginDrag, p_dragDivider and p_endDrag, so the delegate's limits and the finished-drag callback stay the same.

A test should pin down several things. Drags in a grip move the divider by the mouse delta and stop at the delegate's minimum. The finished-drag count goes up only for grip drags. A drag elsewhere in the pane is left alone. A double click in the grip reaches dividerDoubleClicked. A hidden grip takes nothing.